The document-items class still names its item commands after the form widgets they were once attached to: BitBtn3Click, BitBtn6UClick, BBinfoUPClick, briistavku1Click and similar. From these names nobody can tell what a call does, whether it acts on the article page or the service page, or how the commands relate to one another. This makes the panel wiring and the tests hard to read and easy to get wrong. The wanted outcome is that every item command is named for what it does and which page it serves. Behaviour must stay exactly as it is.

StavkeDokumenta has a set of item commands with two nearly identical halves, one for the article page and one for the service page. Each half has "nova stavka", "ispravi stavku", "potvrdi unos" and "otkaži unos/ispravku". On top of those come delete, reverse, and the "za period" button that lists earlier billings of a service. All of them carry widget-handler names. The only thing that tells the service variant apart is a stray "U" (BitBtn3Click against BitBtn3UClick). One name, briistavku1Click, is even misspelled. The header comments carry the meaning the names do not. The callers in StavkePanel and in the test fixture read like lookups into a button table.

The fix is a pure rename. No body changes, and the signatures stay the same: brisiStavku still takes a StranicaStavki, and ranijeNaplateUsluge still returns std::optional<db::ResultSet>. I'll use verb plus object plus page: novaStavkaArtikla and novaStavkaUsluge, ispraviStavku…, potvrdiStavku…, otkaziStavku…. The shared commands become brisiStavku and stornirajStavku. Reversing only exists on the article page, but it is reached from the same context menu as delete, so there is no need to tag it with a page. BBinfoUPClick becomes ranijeNaplateUsluge, after what it returns and not after the button.

I considered a different design. I could merge each pair into one method that takes StranicaStavki, the way brisiStavku already does, and let the panel pass artikli_. The code hints at that. But the pairs are not symmetric. The article insert resets nacinPretrage_ and sets tekstPretrage_ to "*". The article confirm resets uslovi_. The service edit sets cijenaUslugeZa_. A merged method would only branch inside, so the real work would stay the same and the split would just become less visible. A rename keeps this change free of any behaviour risk. I also won't keep the old names as forwarding aliases. There are only a few callers, and aliases would keep the unclear names alive. I will keep the old handler name in a trailing comment in the header, so anyone matching the logic back to the form's event handlers can still find it.

Every caller has to change together. In the header, the declarations and their comments change. In StavkePanel, the connect lambdas for nova_, ispravi_, otkazi_ and potvrdi_ change, along with the context-menu branches and the period_ button. In the tests, the fixture helpers and each direct call change. The test fixture also calls prozor->Novi1Click() and prozor->BitBtn4Click() on the form's header commands. Those are being renamed alongside, to zapocniNoviDokument and potvrdiZaglavlje. That rename lives in the form's own files, and I need to make sure they land together so the tests build. I should also search for any other references, for example in other panels or scripts, before calling this done.

On edge cases: because the bodies are untouched, the guards stay as they are. brisiStavku still returns early on an empty set or a declined question. stornirajStavku still does nothing when there is no article item. The article confirm still leaves an item without an article open, because potvrdi returns false. The one thing to watch is the ternaries in the panel: each artikli_ branch must map to the article method and the other branch to the service method, with no swap.

The existing tests already cover the behaviour through the new names. A new article item puts "*" in the search box. Confirming hides the special-conditions box. Taking over a price keeps the discount. Their passing unchanged, with only the call names altered, is the check I want. No new test is needed, because what matters is that behaviour did not move.